A portable copy of the program whose settings file has gone missing, or been replaced by a folder, is treated as an installed copy. Its data and settings are then looked for in the user's folders instead of beside the program. Also, where data, settings and systems live is decided once at startup and kept in shared globals. Tests must remember to reset these globals, and a stale value can outlive the folder it describes. Where files live should follow from the program's folder every time it is asked. A portable copy should stay portable while it still holds either of its own files.

Right now `FixPlaces(appFolder)` stores the folder in `PercorsoApp` and fills the global `Luoghi`. It leaves `Luoghi` empty for a portable copy, and `DataPath`, `ConfigPath` and `SystemsFolder` then fall back to `PercorsoApp` whenever a field is empty. `IsPortable` asks only for `impostazioni.cfg` to be a regular file in a writable folder. So a portable copy whose settings file went missing, or was swapped for something that isn't a file, is handled as installed. The "read the shipped files" fallback, where `config` becomes `data`, also only happens after `CopyDefaults` fails, inside `FixPlaces`. Any later change to the environment is invisible, because everything was frozen into `Luoghi` at startup.

My plan is to drop the stored state. The places will be worked out on every call from the program's folder. That folder comes from `AppFolder()`, unless `BRAMA_PROGRAM_FOLDER` is set, in which case it comes from `AppFolderOf` on that value. A pure `PlacesOf(appFolder)` returns the app folder three times (with `sistemi/` for systems) when the copy is portable. Otherwise it returns `InstalledPlaces`, with `config` pointing at `data` whenever no settings file sits in the config folder. That covers the shipped-files fallback on every read, not only after a failed copy. `FixPlaces()` still copies defaults and shows the message box, using a local `Places`. I prefer the environment variable to a setter on a global because it needs no extra linkage, and tests can set and restore it the same way they already handle `XDG_CONFIG_HOME`. `IsPortable` will accept either `impostazioni.cfg` or `ruote.vrc`, as long as the folder is writable. I also check with `exists` now instead of `isFile`, so a swapped entry still counts.

Elsewhere, `PercorsoApp` goes away, and so do `StopStampa`, which looks unused, and the mutable `Edizione`, which becomes an inline constant. `Main` calls `FixPlaces()` with no argument, and `Avvio` stops assigning the edition. In test support, `AppFolder` saves and restores the environment variable, and `GlobalsScope` stops saving the stop flag. Any remaining users of `Luoghi` or `PercorsoApp` still need a sweep.

One edge case matters for the tests. An application folder with no files at all is no longer portable, so its paths would resolve into the user's XDG folders. The settings-loading test case that passes "none" must therefore write the other file, `ruote.vrc` or `impostazioni.cfg`, so the folder stays a portable copy. Otherwise that test would quietly read the wrong place.

In the installed-copy test I set `BRAMA_PROGRAM_FOLDER` to the fake `usr/bin/`, call `FixPlaces()`, and check that `CurrentPlaces().data` is the share folder. The scope guard only needs to restore `XDG_CONFIG_HOME`, since there is no `Luoghi` left to clear. The locked-config part should keep showing that the shipped settings are still read when the personal folder can't be written. It now gets there through `PlacesOf`'s fallback rather than `FixPlaces`.